The command-line tests for qv3n-cli each carry their own copy of the same scaffolding. The export/import/diff test and the link test both define a result struct, a temporary folder, helpers that write text and channel files into it, and a routine that runs the CLI as a child process. The exchange test also keeps a private helper that builds a channel the way the channel table would. These copies have already begun to drift apart, and each new CLI test would add another one. I want the CLI tests to share one set of helpers so that all of them run the program and build fixtures the same way.

Today the exchange test declares a local `Result` holding an exit code, stdout and stderr. It also declares a `Tone` struct and a `putChannel` that starts from `setNewChannelDefaults`. That function then writes the rx frequency cells through `freqCellsForHz(hz, 2)`, the decode tone and its inversion flag, and the tx cells and encode tone, but only when `txHz` is nonzero. After that it sets the wide and high-power bits and finally the name. The test class owns a `QTemporaryDir` plus `path`, `writeFile`, `writeImage` and a `cli` method. That method starts `QV3N_CLI_PROGRAM`, waits up to 60000 ms, and reports -1 on timeout or on a non-normal exit. The link test duplicates most of this. Its `cli` additionally strips `QV3N_COM1`..`QV3N_COM8`, sets `QV3N_LINK_FAST` and `XDG_RUNTIME_DIR`, can redirect stdout to a file, and waits through a `QSignalSpy` so that in-process radios keep answering.

The problem is duplication, not a defect. Two nearly identical harnesses exist, and they differ in exactly the ways that matter: environment cleanup and the event-loop-friendly wait. A fix to one quietly misses the other.

My plan is to move the process runner and folder helpers into a shared `support/CliRun.h`, with a `CliFolder` type that owns the temporary directory and offers `path`, `writeFile`, `writeImage` and `run`, returning a `CliResult`. `putChannel` and its tone type go into `support/PutChannel.h`, so other tests can build channels exactly as the channel table does. The link test's own helpers (`sameBlocks`, `fileBytes`, `defaults`) also look like shared material. It includes a `support/LinkTest.h` and adds a small local `fileImage` that loads a file's bytes into a `MemoryImage`. I could have left the exchange test untouched and only deduplicated the link test, but then the exchange test would keep the weaker runner.

Because the exchange test will now run through the shared runner, I need to check that `run` behaves at least as well for it. The runner should still return the exit code, out and err, and still count a crash or timeout as -1. Whether the shared version applies the link test's environment cleanup for every caller needs a look. Removing the `QV3N_COMn` variables and setting `QV3N_LINK_FAST` should be harmless for export, import and diff, and probably better, since stray variables in the developer's shell can no longer leak in. Stdout redirection remains optional.

One call site needs care. Channel 13 in `sampleImage` is receive-only and passes `{}` for the encode tone. I'll write it as `{ 0, false }` so the tone argument is spelled out regardless of how the shared tone type ends up being declared. With txHz of 0 the encode tone is never stored anyway, so the image stays the same. Every other call to `putChannel` keeps its arguments.

The tests themselves should prove the move changes nothing. The export-then-import round trip must still be byte-exact, both with `--base` and against `factoryImage` without it. Export must still report "sample.csv: 7." at the end of stderr. The refusal rows must still produce their exit codes, messages and channel counts, and the diff rows must produce the same lines and exit codes. The print test's command-line table, which also shelled out with its own `QProcess`, is being trimmed to the success cases. Its failure cases probably move to the shared CLI tests, and whether they survive there needs a check.